The Outbox parameterised tests, OutboxWrites and OutboxDrops, are reported by gtest under bare index suffixes such as Amounts/OutboxWrites.CountFramesOnlyOnceWholeOnTheWire/3. When one fails, its parameter is printed as an opaque dump of struct bytes. So a failure does not say which situation broke, like "the second message begun" or "everything written", without counting through the Values list. Each case should carry a readable name in the test name, and its parameters should print legibly, the same way the other parameterised suites in the project are being brought into line.

Today WriteCase holds only a byte count and the frame ids expected as sent, and DropCase holds a byte count, the pending size after dropping, and the dropped ids. Both suites are instantiated with plain ::testing::Values and no name generator, so gtest numbers them 0 to 5. There is also no PrintTo for either struct, so gtest falls back to printing raw bytes for a struct it cannot stream. The test bodies are fine. The gap is that nothing in the test name or failure text says what each row means.

The candump tests already pass a lambda that returns info.param.name, and the other suites are moving to a shared generator, testing_support::CaseName() from CaseNames.h. I'll use that rather than copying the lambda again, so every suite builds its names the same way. It reads a `name` member, so I add `const char *name` as the first field of both structs. That keeps aggregate initialisation simple: each row just gains a leading string. The names have to be valid gtest identifiers, so no spaces or punctuation, and they must be unique within each suite. I'll choose Nothing, PartOfTheFirst, TheFirst, IntoTheSecond, TwoFrames and Everything for writes. For drops I'll choose Nothing, FirstBegun, FirstWhole, AnswerBegun, SecondBegun and Everything. Reusing "Nothing" and "Everything" across the two suites is fine, because the suite name tells them apart.

Next to each struct, in the anonymous namespace, I add a PrintTo overload so argument-dependent lookup finds it. For WriteCase it prints the name and bytes written. For DropCase it prints the name, bytes written and pending-after. Streaming to std::ostream means including <ostream>. CaseNames.h is included alongside Outbox.h.

The byte counts and expected vectors stay exactly as they are. Only the labels are new, so the tests check the same behaviour as before. What to confirm is that the suite still builds and lists the six new names per suite. Beyond that I need to check that CaseName compiles against both param types, and that gtest does not reject the generated names as invalid or duplicate.